Images now travel through the pipeline premultiplied, but the sprite, billboard, sphere and cube drawing patches still set a straight colour and blend as if the texture were straight. Semi-transparent images therefore come out with wrong edges and wrong tints. These patches should draw an image modulated by their colour and composite it correctly as premultiplied. The Cube should accept an image for each of its six faces. Sprite and Billboard should take part in interaction. A Billboard whose image has no finite size should fall back to square proportions rather than computing a size from infinity.

Today each drawing patch applies its blend, depth and cull modes first, then calls setColour with the patch colour, then (all but the Cube, which has no image) binds the image with gl::bindImageTexture, draws, and unbinds. The blend mode is chosen before anyone knows whether a texture is bound. The colour is always sent straight. That was fine when textures held straight colour. Now images are premultiplied inside the pipeline, so a textured draw needs premultiplied blending and a premultiplied modulating colour. An untextured fill should stay straight. The two cases can only be told apart after binding.

So I invert the order. I bind first, through a helper that takes the render context, the image port and the colour, sets the colour to match (premultiplied when textured, straight otherwise) and reports whether a texture is bound. Then I call modes_.apply(textured), or gl::applyBlendMode(mode, textured) in Billboard, which builds its own blending from an index. The unbind becomes gl::unbindImage, and the header include changes to engine/gl/image.h to match. I could keep the old order and patch the blend function afterwards, but that splits one decision across two places per patch. Putting colour and bind together means every patch gets the rule the same way. The other drawing patches, Teapot, Quadric, particles, mesh renderer and the shader one, move to the same calls, so this file has to agree with them.

The Cube is the one place where order inside a loop matters. Each face can now have its own image on six new image ports, from inputImageFront through inputImageBottom. So binding, colour and modes_.apply(textured) all move inside the per-face loop, and every textured face is unbound before the next face. Otherwise a textured face could leave its texture and premultiplied blending active on a plain colour face that follows. The glPushMatrix, placement and scale stay outside the loop as before.

Billboard sizing reads the image's size through extent() instead of width() and height(). An image's extent may be infinite, for example a generator with no natural bounds. Dividing infinities would give NaN proportions, so the aspect guard also requires both sides to be below HUGE_VAL and otherwise stays square. The Real size mode returns false on the same condition, meaning there is nothing to size from, just as it does with no image. Zero or negative sizes keep their present handling.

Sprite and Billboard each gain a virtual _inputInteraction port. They call reportInteraction while the placement matrix is still pushed, after the quad is drawn. That probably lets an interaction patch learn the drawn area in the same coordinates as the drawing. I still need to check in the shared drawing support exactly what reportInteraction records and what it does when nothing is connected.

Tests should pin down four things. A half-transparent image on a sprite over a known background should produce the premultiplied "over" result, with no dark or bright fringe, and a coloured tint should scale it correctly. An untextured sprite should still blend as a straight colour. A cube with an image on only one face should show plain colours on the other faces, with no leftover texture or blending. A billboard fed an infinite-extent image should draw square in auto modes and draw nothing in real-size mode.